Exporting a canvas to a path that is a symbolic link should write the new image into the file the link points to and leave the link in place. Users who keep exports behind links currently risk having the link replaced or lost.

ExportCanvas probably writes to a temporary file beside the destination and renames it into place. That would explain why the existing test expects failed writes to leave old files alone. Renaming onto a symlink replaces the link itself with a regular file, so the real target keeps its stale contents and the link disappears. My fix is to resolve the destination first, so that when it is a symlink, the temporary file and the rename happen next to the link's target. Following the link and rewriting the target in place would give up the guarantee that old files survive a failed write, so I don't want that.

Relative link targets need to resolve against the link's directory. I still need to check chains of links and links whose target doesn't exist yet. The test creates a relative link, link.jpg pointing at real.jpg. After a JPEG export it checks that link.jpg is still a symlink and that real.jpg now loads as the new image with width 750, not the old placeholder bytes.